The leaderboard "around me" request, which returns a player's best score with the rows just above and below it, assembles its answer from several separate database reads. A score posted between those reads can leave the best row, its neighbours and their ranks inconsistent with one another. Finding the best row is also slow on big tables. The reply should come from one consistent view, with every row ranked.

Today TableAround calls BestOf to find the account's best row, builds a Cursor from its score, time and id, and then calls Above and Top with that cursor. Top is skipped when rows is 0. Each of those is its own read, so nothing ties them to the same state of the table. The rows on either side can shift, or be ranked against a table that has changed. I want the store to hand back the best row and up to `rows` neighbours on each side, all ranked, from a single snapshot. The handler then only turns them into JSON. So the handler calls one method returning a struct with Best, Above and Below, and the rows=0 special case moves into the store.

BestOf and Above leave the interface. Their other callers probably need a look, and both backends need the new method. The new scores_player index lets them find the best row from the player's own rows. Validation and the null, empty-array answer for a player with no score stay as they are. Tests should cover: ranks across Above, Best and Below being contiguous; rows=0 giving two empty arrays; a player with no score getting null; and Above being in table order, ending just above the best row.